When the close bar shows a picture (a skin), its close and close-all buttons still paint their own face over it and hide the picture behind them. Over a picture, the buttons should draw straight onto it so the skin shows through. With no picture, they should look as they do now.

Today CloseBar::createButton makes auto-raised QToolButtons, and setPicture only hands the pixmap to m_picture. The buttons draw a face of their own whatever lies behind them. So the part of the picture under each button is hidden. The project's CoolButton already has a back-style mode for drawing onto what is behind it, so I would rather build the buttons as CoolButtons than tune QToolButton's palette or its autoFillBackground. setPicture then switches setBackStyleII on or off for m_close and m_closeAll, depending on whether the pixmap is null. I keep the qobject_cast because createButton returns a QAbstractButton. Clearing the picture has to turn the mode back off.

The test should grab the bar and read a pixel just inside the close button's top-left corner. With no picture it must not be green. After a green picture is set and the parts are laid out again, it must be green. After an empty pixmap is set, it must not be green again.